When a power cut lands between the two sector writes of a long file name that spans two directory sectors, fsck.fat reports orphaned long-name fragments. Our leftover-only check treats that as real damage and fails the run. These fragments name nothing and lose nothing, so the check should accept them as harmless leftovers.

Right now fsck_leftovers_only reads fsck.fat's output line by line and only passes a run if every notable line matches a fixed list of known harmless phrases. That list covers the FAT32 cluster-count note, but nothing about long file names. A long name whose entries cross a directory sector boundary is written in two steps. A cut between those steps leaves either the head of a set whose short entry does not exist yet, or the tail of one whose head was already erased. fsck.fat reports this as "Orphaned long file name part" or "found outside a LFN sequence", and may follow up with "Maybe the start bit is missing on the last fragment" and "Not auto-correcting this.". Any of those lines makes the output count as damage, so the run fails even though nothing was lost.

The fix is to add those phrases to the existing allowlist. It is the same mechanism already used for the FAT32 note, and it does not need a separate parser for fsck's LFN messages. This is probably acceptable because, if I have it right, the in-project checker already counts such fragments as leftovers only at a sector boundary, so real LFN corruption elsewhere should still be caught there. I still need to confirm that in that checker. One risk is that the phrase "Not auto-correcting this." is generic and could hide other fsck complaints. The real damage line should still surface, though, because it would not match anything on the list.

A test should feed in fsck output that contains only the orphaned-fragment lines and expect the function to return true. It should also feed in the same lines mixed with a genuine damage line and expect false, with that damage line reported through damage_line.